When the stream thread falls behind, the receive thread keeps pulling camera data off the socket and throws away whatever does not fit the stream ring, so partial frames are lost. We want the receive side to hold back instead, so a slow consumer causes backpressure rather than dropped frames.

Right now receiveThreadMain reads up to kReceiveChunk bytes from the socket whenever it is readable. It then pushes them into the rings, and bytes that do not fit a full ring are dropped for that ring. For the stream ring that means part of a frame disappears whenever the stream thread lags. The better behaviour is to leave those bytes in the kernel socket buffer, where TCP flow control slows the camera down for us. So before calling recv I check dev.streamRing->freeSpace(). If it is below a floor of 64 KiB, I wait for space with a short 20 ms timeout and go back round the loop. That keeps the stop pipe and socket state checked regularly.

When there is enough room, I cap the read at min(kReceiveChunk, room), so everything read fits the stream ring. The ring needs a producer-side wait that advance() and discardAll() wake, and interrupt() should also release the waiter. A test should show that a stalled consumer loses no stream bytes and that stopping does not hang while the receive thread is blocked. The benchmark should also report receive and stream thread CPU cost per frame.